Run and paragraph text held in a CDATA section is dropped today. Some writers put every run's text inside CDATA, so their slides come out with empty paragraphs, missing runs and wrong break and bold positions. CDATA content should count as ordinary run text, kept exactly as written and never trimmed, so these slides summarize like any others.

At present `ParagraphEvent::content()` decodes only events of kind `XmlEventKind::Text` and references. The text-element scan in `scan_text_elements` also gathers only `Text` events. A CDATA event in a text element therefore yields no content. The run never becomes text-bearing, and its text is missing from both the paragraph and the run lists. A run whose only text is CDATA also drops out of run indexing, which probably shifts the line-break positions and the bold flags. The fix is to treat `CData` exactly like `Text` in both places through `xml_text_content`, rather than adding a separate CDATA path. Empty CDATA then behaves like an empty text piece and gives no content. I also update the header comments to say CDATA is a text piece that is never trimmed.

The test should pin several things. A CDATA section holding "&" and "<B>" is taken literally. An empty CDATA run is not text-bearing, so the break index stays 1 and the bold flags line up. CDATA mixed with plain text concatenates, with "\r\n" ending up as "\n". In `extract_text_runs`, whitespace around a CDATA section in the same `a:t` is dropped while the section's own spaces are kept.